When the program crashes, the report upload carries only the report's own fields. An application's extra upload fields and the demo file it wants attached get lost, even though the application already names them through its crash-report hooks. These should reach the upload, with the fields placed before the report's own. Their lines must not show in the report the user reads and sends. A demo named relative to the working folder should still be found.

This file is the helper program that the crash-report tests run. It crashes in chosen ways, for example by a null write or by a double free on a worker thread, or while recording. So far it has no case in which the application supplies its own upload fields or a demo file. The base class is gaining a second fixed buffer next to the crash-report text. Each second it will hold the answers of AddCrashReportFields and GetCrashReportDemoFile as report lines, because the crash handler cannot build text at crash time. The report's process runs from the report's folder, so a relative demo name has to be turned into a full path while the app is still healthy.

I add a "hooks" mode. It writes a small demo file into the folder and builds a HookedApp that names it relatively as "attached.dmo". It also returns awkward fields: a value with CR/LF, a key with '=', and a value with a backslash. Then it attaches the application, sets the report folder and crashes by null write. The test should check that the fields and the demo bytes come back out of the report exactly, that the field marker is gone from the visible text, and that in the body the app's fields come before "prod".